The table window class has grown into one large object that holds the shell (command line, server, lobby link), the menus, the seat state and dozens of callback members. It is hard to read and to test in pieces. The table is being split into separate parts, and the program's wiring has to follow: the dialogs, tally list, seat report and phrase editor must connect to the right part. Nothing should change for the user: solo and multiplayer start, kicking, tally names, help and about, and saving settings must all behave exactly as before.

Today Program's constructor talks to Tchat directly for everything. It calls chat.setServer and chat.startGame, and it reads chat.playerName for the game-start dialog. It assigns more than a dozen public std::function members such as onBeforeHosting, onShowDownload, onHosting, onShowPhrases, onSaveSettings and onBannerClick. It passes spylist's kick request to chat.kicking. wireTally and reportSeatsTo loop up to Tchat::kSeatCount, and the tally loop skips chat.ownSeat(). All of this assumes one class owns the server link, the menus, the seat state and the callbacks.

Tchat is now being divided. The shell part (TableShell) owns the server, the command line, the player name and the game start. The menus part owns kicking. A table mirror owns the seat state, with the seat count in the mirror namespace and ownSeat and hosting in its state. The callbacks move into a single hooks object. Program is the main place where all of this is wired, so every call it makes has to be pointed at the part that now owns it. The wiring itself stays the same: the same lambdas, the same dialogs, the same order. The window keeps what it still owns, namely chatPanel(), applyPhrases, seatCaption and close, and those calls stay as they are.

I could keep forwarding methods on Tchat, like setServer, startGame, kicking and ownSeat, so that Program stays untouched. That would bring the god class back as a wall of one-line wrappers and hide which part owns what. The tests are already moving to table->shell(), table->hooks and table->mirror().state(), so Program should use the same paths. It includes table/shell.h and table/menus.h to reach those types. I also add QStringListModel, which something in this file probably needs now that chatform.h no longer brings it in transitively. I still need to check exactly which use needs it.

The order of construction matters. The shell is built with a const reference to the hooks, so Program can assign chat.hooks.onShowDownload and the other callbacks after the window exists, and the shell will see the new values. The shell fires the download offer through TableHooks::call, which probably tolerates a hook that was never set, just as the old null checks did. reportSeatsTo replaces onMessageHandled at run time, and that must still reach whoever fires it after each message. The tally loop must still skip the player's own seat, now read from mirror().state().ownSeat, and still run from seat 1 up to the count inclusive.

Other code needs a look as well. Any other caller of the old Tchat members, for example the main entry point that sets the command line or a game port, probably has to move to shell() too. The spy list's kick path now goes through menus(), so I need to check that menus() reaches the same state the old kicking did, meaning the mirror and the link.

For tests, the shell tests already assert the solo start: one download offer, seat 1 is "You", and the notice text. A Program-level test should confirm that the wiring survived the move. Opening the tally should list every seat except the player's own. The seat report should print a "seats" line with one caption per seat, and only when the captions change. Phrases, help, about and the banner click should still open their dialogs. Saving settings from the game-start dialog should still reach saveSettings.